While data streams into the terminal box, the view sometimes fails to show text that has just arrived. Characters appended to the current line, or edits that leave the document's overall size unchanged, can stay invisible until something else forces a repaint. When the view does refresh, it repaints the whole widget every frame, which is wasteful during heavy output. The view should always show every change at the end of each frame, and should repaint only the part that changed when text merely grew at the end. The frame rate during streaming may also be eased a little.

The custom plain-text layout holds the view's notices back while data streams in. In `documentChanged` it runs the base handling under a `QSignalBlocker` and sets `m_held`, so the view hears nothing about the edit. `showChanges` then calls `releaseSize` and requests a full update only when that call reports a change, which is probably a change in document size. An edit that leaves that size alone never reaches the screen, because its own repaint notice was swallowed by the blocker. Even when the size does change, the view repaints everything.

My plan is to have the layout remember what it suppressed. In `documentChanged` I will narrow the blocker to the base call, then keep the lowest changed position in `m_changedFrom` and note in `m_removed` whether anything was removed. A new `releaseRepaint` reads and resets both. If nothing was held, it does nothing. If text only grew and the changed block is within 200 blocks of the end, it emits `updateBlock` for that block and every block after it. Anything else, meaning any removal or a longer tail, falls back to `requestUpdate`. The reasoning is that appended text only dirties its own paragraphs, and the rest of the screen has moved by scrolling.

`showChanges` will always call `releaseRepaint`, after `ensureCursorVisible`, so the repaint happens once the scroll position is settled. I will ignore the result of `releaseSize` from now on. I am also raising `FrameIntervalMs` from 30 to 40. A test should pin down three cases: appending to the last line without a size change still repaints, removal triggers a full update, and a frame with no held changes repaints nothing.